The gadget's event page builds and sorts every row of the list even when it shows only a few, so large lists are slow to page through. Clicking an event's edit link sends back a date with a two-digit year that is then re-read, and that can pick the wrong occurrence or century. Event texts that contain the Unicode line or paragraph separator also break the script links on the page. Wanted: pages that make only the rows they need but look exactly as before, edits that open the occurrence that was clicked, and links that survive those characters.

Today createTable takes the row count from grid.rowCount(), which assumes the grid holds the whole list. It then works out the last row of the page from that count and maxRows, and writes every row from top to that last row. For each row, writeEventRow builds the showCountdown and editEvent links. The date it shows comes from the row's stored occurrence, so the row itself is right. The editEvent link, though, passes the occurrence only as the trimmed date and time text, and whoever receives it has to turn that text back into a date.

The caller is going to fill the grid only up to the page's last row, so the grid will no longer know how long the whole list is. I'll add a rows field to FragmentPage for the whole list's length, with -1 meaning the grid holds every row, which keeps the old behaviour for callers that don't set it. That count drives the last-row calculation. The loop itself must also stop at grid.rowCount() - 1, so a caller that supplies fewer rows than the count can never make us read past the grid. I keep the sums in long long as they are now, so top + maxRows cannot overflow.

For the edit link, I could put a four-digit year into the text. That would change link text that existing pages and tests already send back, and the text would still have to be parsed. I'd rather have createTable optionally report each row it writes: the event id and the exact "when" text, both before escaping, paired with the occurrence's DateTime. The receiver can then look the clicked text up and find the true occurrence. I'll join the id and the text with a newline in a public linkKey, so the writer and the reader build the key the same way. A plain concatenation could let different id and text pairs collide, and a newline probably never appears in an id. The report is a pointer that defaults to null, so current callers and tests are unaffected.

The separators are a separate problem. U+2028 and U+2029 count as line terminators in older JavaScript, so if one sits raw inside a quoted argument of a javascript: link, it ends the string and breaks the script. Both escape functions walk the text one byte at a time. These characters are three UTF-8 bytes (E2 80 A8 and E2 80 A9), so a byte loop never sees them as a unit. I'll switch both loops to indexes and check for the two-byte prefix plus the third byte. On a match I write \u2028 or \u2029 and skip the two extra bytes. Other non-ASCII bytes still pass through untouched, so the text stays readable.

For edge cases, the check must not read past the end. A trailing E2 80 with nothing after it, or with some other third byte, has to fall through to the normal per-byte handling. Separators inside the description go through countdownArgument, and those in the other link arguments go through scriptArgument, with the colon rule unchanged. The header comments for both functions should say that the separators are escaped.

For tests, the main check is that a page made from only its rows, with the whole-list count, is byte-for-byte the same as a page cut from the full list. That should cover many maxRows and top pairs, including -1, 0, a top past the end, and rows deep into the list. It should cover both folded and expanded past events, and ties of the same time and text, including the same text in a different case. The escaped-texts golden should gain an event whose text contains both separators. It would also be worth a test that an edit through a shown link resolves to the recorded date.